When the program's settings cannot be written, for example on a full disk or a blocked folder, pressing Start still shows the run as running. The start time, the running mark and the milliseconds are silently lost, so after a restart the run is gone. Typing a start time or ending a run has the same silent loss. A run whose state cannot be stored should not start. The user should get a file-access error instead, and the window should stay as it was. Resuming a run whose state is already stored must still work when the disk is full.

Today cmdStart_Click works in this order. It stamps the start time if none is shown, puts the window into the running look, and enables cmdWertung and the start-number field. Only at the end does it write "Lauf<n>Gestartet", "Lauf<n>Startzeit" and, for a fresh stamp, the milliseconds key. The return value of SaveSetting is ignored. If the store cannot be written, the user sees a running clock while nothing survives the program. mnuSetStartTime_Click changes m_stRunStart and the label before saving. mnuLaufBeenden_Click clears the keys the same way. Both ignore failure.

My plan is to write first and show afterwards. I will compute the stamp and the start text up front. Then I store the run state, and only after that do I touch m_stRunStart, the label, m_stampedRunStarts and the buttons. For the store step I want one helper, storeRunState. It raises RuntimeError 75 with the store's location in the message when SaveSetting reports failure. That way the existing catch block shows the error through showError and nothing further runs. This relies on SaveSetting returning whether the value was really stored, and on a failed write not leaving a phantom value behind for GetSetting. The settings-store test pins both down. A later write also has to be judged on its own, so one failure does not poison the store.

I could simply check every SaveSetting call inline. But a run resumed after a restart calls cmdStart_Click with a start time already shown and the mark already stored. If I check inline, a full disk would refuse to resume a run whose state is perfectly intact. So the helper first reads the key, and if it already holds exactly that value it writes nothing. The null check keeps a missing key from matching an empty value.

Partial writes need care. If the mark is written but the start time is not, the store would claim a running run with a stale or empty start. So before the try I remember the previous "Gestartet" value, and in the catch I write it back. This is best effort: on a truly full disk that restore may fail too. The Startzeit key is not rolled back. Milliseconds are still only written for a fresh stamp. For a kept start time I store the label text as it is, not the trimmed copy. mnuSetStartTime_Click gets the same order: store the typed time and "0" milliseconds, then update memory and the label. In mnuLaufBeenden_Click the two writes go through the helper. The milliseconds key is still removed with DeleteSetting. That block is probably inside a try whose catch reports errors, which I still need to confirm.

singlePassThrough calls cmdStart_Click and then relabels cmdDurchlauf to "Lauf stoppen". With a refused start that would be wrong. cmdStart_Click returns nothing, so I will use cmdWertung's enabled state as the signal, since it is enabled only on the success path. That assumes cmdWertung is disabled whenever this branch is reached, which I should check. The header needs the new private declaration as well.

Tests should cover these cases. A store that cannot be written makes Start show error 75 and leave cmdWertung disabled, the label unchanged and the mark at its old value. A resumed run with matching stored values starts even when the store cannot be written. The single pass-through button keeps its text after a refused start. A typed start time that cannot be stored leaves the label and the in-memory start untouched.